The player class header declares `refusePlay()` on its own, below the data members, away from the other play-flow hooks it belongs with. Readers of subclasses and overrides should find it next to `readyToPlay()` and `stopFilePlayer()`, so the header reads as one coherent sequence.

Today the protected section lists the virtual play hooks, `stopFilePlayer()` and `readyToPlay()`, and then the members: `engine_`, the chain head, volume, pan and treble. `refusePlay()` comes after those members in its own block. Its comment, "Play was asked for but there is nothing to play: the delegate is told", pairs directly with `readyToPlay()`. That hook's comment already says the delegate is told when it returns false, and it probably does so by calling `refusePlay()`. Keeping the two apart makes that link easy to miss.

I'm moving the declaration and its comment to sit right after `readyToPlay()`, and dropping the blank line that set the old block apart. It stays protected and non-virtual with the same signature. Declaration order in a class doesn't affect callers or the layout of non-virtual functions, so nothing else needs to change and no test applies beyond a clean build.